After a palette-batch run there is no easy way to see what happened to the pictures. Today I have to open each input and its output one at a time in an image viewer, and the failures only appear in the terminal text. I want the batch tool to be able to write, when asked, a single HTML page after the run. It should show every input next to its output, with the output's palette, and list every failure. The page should also record how the run was invoked, so that I can review a whole folder at a glance and re-run it if needed.

Today the batch tool's option parsing knows three things beyond `--help` and `--version`. The first is `-j N`, handled by `take_jobs`. The others are `--json` and `--compact-palette`, which are plain flags set in `take_option`. Options end at `--` or at the first operand, because a negative tolerance has to be read as a number. The synopsis and description strings are printed by `--help` and, in the synopsis's case, after every usage error. Tests compare both texts in full, so any new option has to appear in both strings and in those expected texts.

The need is a review page that is written after the run. The page itself is built elsewhere: the worker side is starting to collect per-file cards, and a shared HTML helper is appearing. In this file my job is to accept the option, carry the page path on `batch_options`, and give the page what it needs from the command line. The option takes a value. I follow the usual two forms, `--report PAGE` and `--report=PAGE`, and follow `take_jobs` by taking a pointer to the index so that the separate form can step past its value. Either form with an empty path is a usage error with the message "--report needs the page to write". The same error applies when `--report` is the last argument. Missing the value should not silently drop the report.

The page should say how the run was made. Rebuilding the exact invocation later from the parsed options would lose the order and the spelling the user typed. Instead I keep the raw argv as a line that a shell could take back. A word made only of a conservative set of characters (letters, digits and `-_./=+,:%@`) stays bare. Any other word is wrapped in single quotes, with embedded single quotes written as `'\''`. An empty word counts as not plain, so it becomes `''` and does not vanish. I compute this at the end of `parse_batch_options`, only on the path that goes on to run, and store it in `options.command_line`. `batch_options` needs the new `report_page` and `command_line` members wherever it is declared, and that still needs a look.

The synopsis grows a `[--report PAGE.html]` entry. I move `[--]` to the second line so the first line keeps a reasonable width. The description gets a three-line entry for the option. A usage error prints the synopsis again, so the usage-error test text changes with it.

Tests should pin the exact new help and synopsis text. They should also check that both spellings of `--report` are accepted and that a bare or empty `--report` ends in a usage error with that message. A third check is that a path given after `--report` is not taken for an operand. The quoting deserves its own check: a word with a space, one with a single quote, and an empty word should each come back in a form a shell would split the same way.